The character picker and the other tray-side windows still carry opaque names: the picker class is fGlyph, its buttons are CmdB, tiep1, tiep2 and CommandButton1, and its entry points are Form_Activate and LoadGlyphs. The dictionary window, the tray board and the about box have the same problem. Anyone reading the tests or the registry has to guess what each control does. I want these classes, accessors and object names to describe their purpose, such as the next-page and previous-page buttons, the close button and the grid buttons. Behaviour must stay exactly the same, and the picker tests should read in those terms.

The picker widget is declared in ui/picker/fGlyph.h as class fGlyph. Its public surface is CmdB(int) for the 108 grid cells, tiep1() for ">", tiep2() for "<" and CommandButton1() for Close. It also has Form_Activate(), which reconnects and reloads the first page each time the picker becomes active, and LoadGlyphs(). The only hint of meaning is the comments next to the accessors, such as the "// >" beside tiep1. Each test in this file needs its own comment to explain which button is which. That is the real cost: the names carry no meaning, so readers and test writers have to keep a private mapping in their heads.

I am renaming the type to CharacterPicker and moving the header to ui/picker/CharacterPicker.h. The accessors become gridButton, nextPageButton, previousPageButton and closeButton. Form_Activate becomes onActivated and LoadGlyphs becomes loadGlyphs. The private methods follow the same pattern: CmdB_Press and CmdB_Click become onGridButtonPressed and onGridButtonClicked, and tiep1_Click and tiep2_Click become showNextPage and showPreviousPage. I could keep the old names as thin aliases to ease the transition. I don't think that helps: every caller is inside the project, and aliases would keep the confusing vocabulary alive. A clean rename is simpler, as long as the compiler can find every use.

Object names matter too. Tests elsewhere look up controls by string through control<QPushButton>(dictionary, "Command5"). Those lookups don't fail at compile time, so I have to rename them deliberately. On the picker, the grid buttons become "gridButton%1" and the others become "previousPageButton", "nextPageButton" and "closeButton". The widget's own name becomes "characterPicker". In the dictionary window, Command5 becomes "pickerButton" and Command3 becomes "aboutButton". Any stylesheet or lookup that matches the old strings would silently stop working. I still need to grep the whole tree for "CmdB_", "tiep" and "CommandButton1" strings beyond the ones I already know about.

The rename covers more than the picker. frmMdict becomes DictionaryWindow and fAboutD becomes AboutDialog. shell::Fboard becomes shell::TrayController. The tray menu gets named actions, dictionaryAction, aboutAction and exitAction, in place of dict, gioithieu and thoat. Systray's header is replaced by TrayMenu and TrayReleaseFilter. WindowRegistry's return types change with them, so both the registry and its tests need updating in the same change.

None of the logic should move. In the constructor, the geometry in twips, the disabled initial state of both page buttons, the ClickFocus policy on the grid, and the bold 8.25-point Close font all stay as they are. Only identifiers change. Edge cases to watch: the empty button on the last page must still do nothing, "<" must still hand focus to the first grid cell, and the press that brings the picker back must still be remembered across onActivated. The header comment on eventFilter refers to rememberGridBeforeReload, and I need to confirm that name still exists after the private methods are renamed.

The picker test needs only the new names, and its assertions should stay the same: the first caption is "&&" and the last is the glyph at 0x3B0 + 108. The next page must be enabled and the previous page disabled at the start. Focus lands on previousPageButton after ">" so that a second key press can't hit Close. Clicking a glyph appends to the box, and calling onActivated with a missing database reports "Cannot continue" and falls back to the old first page. If these tests pass unchanged in meaning, the rename has preserved behaviour.